The keyboard-shortcut test for the open tray menu is noisier than it has to be. It wraps every literal in QStringLiteral, splits on QLatin1Char, and still includes <functional> when nothing in the file uses it. The other test files are being trimmed the same way, and this one should be as plain and readable as they are. Every key sequence must still yield the same count of shots and the same basket state it checks today.

The test drives a real desktop. It sets PICTOLARIUM_TRACE, turns key repeat on through xset, starts the app, and clicks the tray icon. Then, for each row of keys, it sends them through xdotool and waits until the shots folder count and the visibility of the "^Pictolarium Basket$" window both match. The literals going to setEnvironment, run and visibleWindow are all wrapped in QStringLiteral. The keys are split with QLatin1Char(' '). There is a std::function-era include of <functional>, but the lambdas are plain auto, so nothing in the file probably needs it.

I want plain string literals at these call sites. That only works if the Desktop helper's parameters are QString, or a QStringList for run's arguments, and the project does not define QT_NO_CAST_FROM_ASCII. I still need to check both before I drop the wrappers, since the other test files already pass bare literals in places. For the split I use the QChar overload with u' ', which avoids the implicit-conversion question altogether. QString::fromLatin1(c.keys) stays, because keys is a const char* in the table. I also drop the stray blank line after the basket lambda.

Nothing in the test's behaviour should change. The expected shots and basket values, the 600 ms and 800 ms pauses and the 5000 ms wait all stay as they are. The check that matters is that the file still compiles and the test still passes for every key row. No new assertion is needed, since this is a pure tidy-up.